Today pelkron leaves no lasting trace of a run unless someone captures standard output. Users want to name a file on the command line, `--log FILE`, and have one JSON line recording the run appended to it. That way repeated runs build up a history without scripting around the echo or `--json`.

The CommandLine struct holds the port, timeout_seconds, quiet, json and problem. Nothing in it names a place for a record of the run, so that record exists only as whatever goes to standard output. I am adding a std::string log whose empty value means no log. That is more natural than a separate bool with a path, and it matches how problem is held. The usage comment at the top and both help texts, the one for the block variant included, get a `--log FILE` line. The help says "one JSON line", so the record probably reuses the JSON Lines encoding behind --json.

The parser still needs a look. It should take `--log FILE` and probably also `--log=FILE`, as it does for `--port=PORT`. It should also reject a missing argument. Failure has two messages. When the file cannot be opened for append, the message says nothing was sent, so the file has to be opened before any write to the port. When the record fails afterwards, a separate message says so. Tests should pin the parsing forms, the empty default, and that an unappendable path aborts before sending.